Loading many catalogs one disk at a time gets slow because each re-sort of a parent's children starts over from scratch. There is also no way to find a child whose name matches while ignoring ASCII letter case. We want both to be fast for large trees.

Right now a Node only records whether its children are in display order. SortChildren stable-sorts the whole child vector every time it is called on two or more children, so adding disks one by one and re-sorting after each costs a full sort per disk. I want each node to remember how many leading children were still ordered when the order first broke. InsertItem sets that count only on the change from sorted to unsorted. DeleteItem lowers it when the removed row falls inside that prefix. SortChildren then sorts only the tail and merges it into the prefix with inplace_merge. Because that merge is stable, the result should match a full stable sort. If the children are already sorted, it returns without notifying observers.

The header also needs a lookup like FindChild that folds a-z and A-Z. When the children are sorted, it can binary-search with CompareFoldedAscii and check the result with EqualUpperCased. That depends on texts that are equal after folding sitting next to each other in display order, which I still need to confirm against CompareDisplayOrder. When the children are unsorted, it scans linearly and returns the first match. Tests should check that partial sorting gives the same order as a full sort, including after deletes inside and outside the prefix. They should also check that the folded lookup finds the same child whether or not the children are sorted.